The rewrite path copies the planned new file into the copy by walking the write plan's spans itself, taking new bytes from the plan and old stretches from the track. Reading a planned file as an ordinary byte source probably exists elsewhere too, so the same span logic lives in more than one place and could drift. The copy should read the new file the same way every other reader does. Rating storage should also query the track's size only once and reuse one byte source.

Today `copySlice` calls `readNewFile`. That helper finds the first span ending after the offset with `firstSpanEndingAfter`. It then fills the buffer piece by piece, either by `memcpy` from `plan.bytes` or by `readTrackAt` on the track. It returns false when it runs out of spans or the track returns fewer bytes than asked. This is a private copy of "read the file the plan describes". I would rather the copy go through the same `ByteSource` view, built from the plan plus a byte source over the track bounded by `job->plan.oldSize`. I build that view once before the loop rather than per piece. Then any fix to span walking reaches every reader. I still need to check that `plannedSource` handles span boundaries and reports short reads the way the removed helper did.

The failure handling has to carry over. The old helper signalled failure with a bool. Now the check is that `readAt` returns exactly `count`. So a read past the last span or a short track read must make the source return fewer bytes, and the read-back comparison stays as it is. A test should copy a plan that mixes new and old spans, with a piece boundary falling inside a span, and check the copy byte for byte. It should also check that a track shorter than `oldSize` makes the copy fail instead of writing partial data.

In `storeRating`, `trackFileSize` is currently called twice, and `byteSourceOf` is called twice as well. I keep a single `sized` result and one `source`. The branch logic is unchanged, because a failed size query leaves the format as MP3 and the `sized` check then fails. The one difference is that the size query is no longer retried.